The control bar's right-click menu and its double-click both offer hide, open settings and exit. Today each handles these separately: the menu returns a bare item index that the caller compares against index constants, and the double-click keeps its own switch. This duplication should go, so that both paths run the same action handling and cannot drift apart.

Right now frmPopMenu::ShowControlMenu returns an int index, and frmMain::ShowControlMenu switches on kControlHide, kControlSettings and kControlExit (2, 3, 4). picControl_DblClick switches on the BarDoubleClick enum from BarDoubleClickAction, and its three cases do exactly the same things: Hide(), posting Command::LauncherSettings then calling tmrPopUp_Timer(), and CloseLauncher(). That is two copies of one behaviour, plus raw menu positions leaking out of the popup menu into the main form. I'll broaden BarDoubleClick into a BarAction enum in the control bar header and have the menu map its own item positions to that enum. Then one frmMain::RunBarAction covers both paths, and a renumbered menu only touches the menu code. Unmatched positions and cancels map to Nothing, which keeps the old default of doing nothing.

The tray menu keeps its int index and the kTrayShow and kTrayExit constants, since its handling goes through OnTray. The control-bar test's tuple type changes to BarAction, and it should still pin settings 0 to 2 to Hide, Settings and Exit, and 3 to Nothing. Any other users of BarDoubleClick or the removed kControl constants probably need a look.